Loading a snapshot accepts a BK-tree whose child edges do not match the real edit distance between a node's text and its parent's text. Search relies on those edges to skip whole subtrees, so a damaged or hand-made snapshot with a wrong edge can silently hide matches instead of failing to load. Such a snapshot should be rejected with a clear "invalid value" error naming the bad edge, the two nodes and the distance it should have been. The loaded index should also be fully ready for the edit-distance search paths it supports.

Today `read_bk_tree` reads the node count and each node, then checks structure: child indices must point to later nodes below the count, and value ids must be in range. Problems are recorded through `checks.note`. Nothing checks what an edge means. `BkTree::from_nodes` takes the nodes as they are, and search only descends into children whose edge is within [d - k, d + k]. An edge that is wrong in a snapshot therefore becomes a missed hit, with no error anywhere. The cause is that the format stores derived data, the edges, and the loader trusts it.

I'll add a pass after the value-id check that walks every node with children. For each node it builds one `LevenshteinQuery` from the parent's text, and for each child it asks for the bounded distance, using the stored edge as the bound. If the result equals the edge, the edge is exact. Anything else, whether smaller or past the bound, is a mismatch. Bounding by the edge keeps the pass cheap on large trees, and building one query per parent shares the setup across its children. The full `levenshtein` runs only when building the error message, so the message can report the expected distance. The result goes through `checks.note` like the other checks in this function. I'm not rebuilding the tree from its texts: that would hide damage rather than report it, and it would cost far more.

In `read_pipeline` I also set `index.values_paired` from `pair_texts` on the BK-tree and the trigram index. That is probably what lets edit search use `BkTree::search_among` after a load, so I'll check it is set wherever indexes are built. For tests, a "paris" tree with an edge of 4 to "parisien" should produce exactly "edge `4` from BK-tree node 0 to node 2, expected the distance of their texts, 3". The repeated-map-keys test currently uses an edge that is not the real distance, so it needs texts and edges that agree.